Typing in a text field is slower than it should be. Each keystroke measures the same text several times, for the caret, for the layout and for the repaint, and each measurement goes through GDI+ again even though nothing has changed. Repeated measurements of the same text with the same style and width should come back without calling GDI+. The results must stay identical, and tests need a way to tell whether GDI+ actually ran.

Today KxTextMeasurer::measure checks that it is ready, gets the cached font for the style from fontFor, and calls GdipMeasureString every time. The font cache already saves us from recreating fonts. It does nothing about the measurement itself, and a single keystroke repeats the same measurement. My plan is to keep a small ring of recent results, kMeasurementsKept entries of 8, each holding family, style, size, maxWidth, the text as a std::wstring, and the bounds. A lookup is a linear scan that returns a result only when all of these match exactly. I compare the cheap fields first and run wmemcmp and the family comparison last. A full keyed map would be excessive, because the repeats come close together. A ring with simple overwriting drops entries in the order they were added, and that is enough.

The lookup runs before ready(), so a hit costs no GDI+ setup. I only store a result when GdipMeasureString returns Ok, so failures are never remembered. clear() has to reset the ring. I also add a made_ counter, exposed as measurementsMade(). The existing font-cache test measured "abc" again and again, and that would now be answered from the ring and never reach fontFor, so it needs a new text on each call. The new test should check several things. A repeated measurement must not increase the counter. A neighbouring text, a prefix, bold, another family, a bounded width and another size must each trigger a fresh measurement that matches a fresh context. More than 8 new texts must push the first one out.